In the attack planning dialog, pasting the same outgoing fleets a second time adds every fleet again, so the plan fills with duplicates. A fleet row also cannot be removed once it is in the plan. Re-pasting should add only the fleets that are new. It should be possible to remove a single fleet row. Any sums already shown should stay correct after each edit.

Right now importOutgoings parses the text and appends every parsed fleet to outgoingFleets. It also attaches each fleet under its target. Nothing compares the parsed fleets with what the plan already holds. I will give OutgoingFleet a defaulted operator== and filter the pasted fleets against the held ones by ships, target, ETA and origin. A set of held keys would drop every repeat, and that is wrong. A count per key is better: a fleet pasted again is skipped only as many times as the plan already holds it. Genuinely repeated identical fleets then survive, and a fleet that was removed can come back on the next paste.

A new removeFleet(target, child) returns false when the row is out of range, is a sum row or is not an attack row. Otherwise it erases the matching outgoingFleets entry, matched on target, origin and ETA, along with the row itself. A new hasSums lets the dialog recompute sums only when they are already shown, so a fresh import does not bring up sums nobody asked for. The dialog needs a Delete shortcut, a context-menu action and a shared refresh path.

The test should cover several things. A double paste leaves one copy per held fleet, and a new fleet is still added. removeFleet on a sum row and on a bad index returns false. Re-importing after a removal brings exactly one fleet back.